When a turn begins, the motion watcher decides whether to announce a change by looking at its overall settled state. That is not the same as the turn actually starting. Listeners should get exactly one change notification when motion starts and one when it settles.

Today turnBegan reads settled() before it stops the settle timer and sets turning_, and it emits changed only if that earlier value was true. settled() is a derived state. It probably depends on the settle timer as well as on turning_, so it does not track the one transition turnBegan causes, turning_ going from false to true. One likely gap is a turn that starts while the previous one is still settling. There turning_ flips, but settled() is already false, so listeners may never hear that motion resumed. Repeated turnBegan calls during one turn must still stay silent.

I will key the emission on the flag itself. std::exchange on turning_ sets it and returns the old value in one step, so changed fires only on the false-to-true edge. No separate bool that could drift is needed, and this needs <utility>. For the test, I will count changed in the basic scenario and expect exactly two: one when moving starts and one when it settles. The overlapping-turn case, where a turn starts during settling, probably deserves its own count.